The batch run's CSV report has no way to compare buttons against a baseline. The JSON report is getting each button's ratio to a chosen baseline button, with a confidence interval, but anyone who works from the CSV has to rebuild that ratio by hand from the raw click times, and may do it differently. The CSV should carry the same ratio and its low and high bounds. Scripts that read older reports by column position must keep working, and runs without a baseline must still produce well-formed rows.

WriteCsv writes one row per click with eighteen fields, ending in variant, bytes_per_second and fraction_of_limit. The comment above the header already states the rule that new columns go at the end. The ratio to a baseline is a property of a button's clicks taken together, as a median over rounds, not of a single click. So the natural source is GroupByButton(run): each ButtonResult carries an optional toBaseline with an optional PairedRatio. I could compute the ratio per click, but that would give a different number from the JSON. Instead I build a map keyed by button id and variant pointer once before the click loop, and every row of that button repeats the same three values. The key has to include the variant, because the same button can appear in several build variants.

I append ratio_to_baseline, ratio_low and ratio_high after fraction_of_limit. The median goes through ExactDecimal, and low and high go through CsvNumber, since either can be absent when there are too few rounds. When the run has no baseline, when the button has no toBaseline, or when the ratio is missing, I write three empty fields. That keeps every row at the same width, with twenty commas instead of seventeen. The line terminator moves into both branches. Using find rather than operator[] avoids inserting entries for keys that are not in the map.

The existing CSV test needs a look. The header string gets the three names, the comma count per row goes from 17 to 20, and the tails that matched ",O3,," gain three more empty fields, because that test run probably has no baseline. A further test with a baseline should check that every row of one button carries identical ratio values.